A very long plural condition in a Numbers(Amount) table, such as a multi-megabyte chain of "or" relations, makes lint slow to finish. Lint should report any condition longer than the engine reads as an error at the byte that passes the bound, say that the condition takes no count, and finish at once.

Other tests in this change pin the engine's side. A condition longer than kMaxPluralRuleLength (4096 bytes) is refused at offset kMaxPluralRuleLength with "the condition is longer than 4096 bytes". It does no work, matches nothing, and is logged once per load. Lint probably reads conditions through the same parser, so its message should follow that refusal. It adds "the condition takes no count", and it places the column at the byte where the bound is crossed. In the test line " Plural.1 = " the condition starts at column 13, so byte 4096 lands at column 4109.

The lint test should cover a modest case of 400 relations, about 5 KB, and a huge one of 2.4 million, about 31 MB. Both must give the same single error line. That pins the offset and the text. Reserving the string keeps building the test input cheap, so the test measures only the check.